The compressor's transfer-curve display follows the live values on every tick, and a misbehaving kernel can publish absurd ones, such as a slope of 10^30. We need a benchmark that measures one paint of that curve at a normal slope and at huge ones. The goal is to catch any case where a paint with extreme values costs far more than a normal paint, since that stalls the UI.

The GUI benchmark file already times oscilloscope and granulizer frames, but nothing measures the compressor window. Its curve is painted from cachedValues, which are refreshed from the live display values. If a kernel publishes a slope like 1e30, the curve geometry could probably run far outside the window. Path building or rasterising might then get slow, and nothing would report it. The tests for huge values check what gets drawn, not how long it takes. So I'll add compressorCurvePaint alongside the others, following the same pattern as granulizerFrame: initialise JUCE, size a CompressorWindow to viewHeight square, and render with paintEntireComponent into a software ARGB image. I'll call DoNotOptimize on a pixel so the loop isn't elided.

The parameter is an exponent. An argument of 0 maps to a realistic slope of 0.25, as the baseline. Arguments of 10, 20 and 30 give 10^range as the slope, with threshold -20 dB, knee 6 dB, and then 60 and 0 for the remaining values. The knee matters because knee times slope becomes very large at 10^30. I set cachedValues directly rather than going through the parameter path, so only the paint is timed. Comparing the 0 row against the 30 row should show whether extreme slopes cost the same as a normal paint. The benchmark needs the CompressorWindow header included.